The UTF-8 sanitizer is slow on input that mixes valid and invalid sequences. In the per-byte step, where it decides whether to rewind the output to the start of a sequence and whether to record a new sequence start, the compiled code ends up with branches that mispredict on nearly every byte of such input. The sanitizer should run at an even speed whatever the mix of bytes, with its output unchanged.

Inside PutSanitizedUtf8, the `take` lambda looks up a Utf8Step for the current state and byte. It then sets `text` to `sequence` when `step.rewind` is non-zero, copies `step.text` out, and moves `sequence` to `text + step.opens - 1` when `step.opens` is non-zero. Both are written as ternaries. I expect the compiler to make them conditional moves, but it probably emits branches here. On clean text those branches predict well. On text that alternates good and bad sequences they flip almost every byte, and the branch predictor pays for each miss.

A second table-driven trick, such as masking pointers by hand, would hide the intent and still leave the choice to the optimizer. So I am adding a small helper that picks one of two pointers. On x86-64 it uses inline asm, `testb` followed by `cmovnz`, with "cc" marked as clobbered and the flag in a byte register. On other targets it falls back to the plain ternary. The results must be exactly what the ternaries give. Note that `text + step.opens - 1` is now computed every time, even when `opens` is 0. That is fine as an address computation but worth keeping in mind. Tests should compare the output against a scalar reference for random mixes of valid and invalid bytes, covering sequences that are cut short and those that start partway through.